When a PDF page prints text that its embedded font cannot show as drawn, the text falls back to bare glyph outlines. Nothing can then be searched, selected or copied. This fallback happens too often: for a bold made by thickening a regular face, for accents or marks that Pango moves off the baseline, and for fonts the file refuses to embed. Every printed string should stay findable in the PDF. Real glyphs should be used wherever the font allows. A synthesized bold should look as thick as it does on the cairo screen output.

Today `showGlyphs` asks `fonts.find` for an embedded font, passing the `bold` flag that `FontBold` records in `State`. A null result means the font cannot be embedded, and then `Print` calls `showOutlines` alone. The same fallback happens inside the glyph loop if any glyph has the unknown flag, is numbered above 0xFFFF, or has a non-zero `y_offset`. Outlines are filled paths with no text behind them, so a reader cannot find the words. A fake bold, a CID-keyed CFF font or a single combining mark pushes a whole string into that state.

The font side is being reworked to return a `PdfFontUse`. It holds a font, possibly one that is only named and not embedded, plus a `GlyphShow`: filled, emboldened, or outlines. It also decides emboldening from the font itself, so the `bold` member and its assignment in `FontBold` go away. `use` now returns a `Glyph` that carries the code to write (the glyph number, or a CID), the width, and whether FreeType can read its outline. I have to write `glyph.code` instead of `info.glyph` and check `code > 0xFFFF` rather than the raw glyph.

For unshowable fonts I could have added ActualText marked content around the outlines. PDF already has a simpler tool, though. Rendering mode 3 sets text invisibly, and the viewer still extracts it. So `showGlyphs` gains an `invisible` parameter, and `Print` runs it a second time after `showOutlines` when the visible pass fails. In the invisible pass, outline-only fonts and unreadable glyphs are acceptable. A font with no `PdfFont` at all still leaves only outlines. For emboldened faces I use mode 2, fill plus stroke. I set the stroke colour from `fore` with `RG` and a line width of `size / 24`, which matches how FreeType thickens glyphs by a 24th of an em. I emit `Tr` only when the mode changes between runs. I reset it with `0 Tr` before `ET`, because the rendering mode is graphics state and survives the text object.

Marks off the baseline no longer fail. `y_offset` becomes a text rise in text space, negated and divided by `size`, because the matrix flips y and scales by size. Changing the rise means closing the current `TJ` array, writing `Ts`, and reopening it. After each run I write `0 Ts` if any rise is left. `rise` starts at zero per run.

Extraction must yield each character once, even for multi-glyph clusters. Only the first glyph of a cluster, found by comparing `log_clusters` with its predecessor, gets `clusterText`; the rest get an empty view. The loop's `&& shown` guard becomes redundant because every failure breaks out directly. Because the run string is built in `run` and only appended to `page.ops` on success, a failed visible pass leaves no partial output before the outlines are drawn.

Tests should check several things. A fake-bold face produces `2 Tr`, an `RG` colour and a `w` width, and the stream is back at `0 Tr` before `ET`. A font that can only be outlined produces outline paths followed by a `3 Tr` text object whose text extracts correctly. A string with a raised combining mark stays as glyphs with a `Ts` and a trailing `0 Ts`. A ligature or multi-glyph cluster extracts its text exactly once. Regular text is unchanged apart from the glyph codes, and no `Tr` appears for it.